The preview's SVG export goes through Qt's own SVG generator. Its output differs from the SVG the scene layer can write for every front end. Texts are not written as plain text in the preview's CJK font families, which they should be. The SVG export should produce the same document the scene writes, with the title and a white ground, and with texts aligned by the same font the preview draws with.

Right now the Svg case of exportDrawing creates a QSvgGenerator and sets its file name, title, size and viewBox. It then paints the drawing with paintOn, exactly as for PNG and PDF. That means the file is whatever Qt's generator emits for our QPainter calls, and nothing guarantees texts stay texts. The scene already has an SVG writer, which is becoming svgOf(drawing, view, title, measure) and returns a std::string. I'd rather use that one so every front end exports the same document. The view choice stays as it is: wholeDrawingView with kWholeVectorPixels for the whole drawing, otherwise the shown view.

The writer draws no glyphs, so it needs a measure to align texts. Without one it falls back to estimatedAdvance. Since the preview measures with QFontMetricsF on textFont(), I'll add textMeasure() beside textFontFamilies(). It holds the metrics in a shared_ptr so the std::function stays copyable, and it divides by kFontPixels to get ems. Writing the file needs care. Open with Truncate, check that write returned the full size, then flush, and return failed on any shortfall. QSvgGenerator and QFileInfo can go, and QFile comes in. The header comment should be updated too. A test should export a drawing that contains text and check that the file matches svgOf's output for the same view and measure, and that an unwritable path reports failure.